The platform pieces that wavemix ships for hosts to plug in include the SDL and in-memory wave-out backends, the queued message windows, and the wave-out constants and types. Callers reach them today as `platform/...` headers in a bare `platform` namespace, which sits outside the library's own naming and is generic enough to clash with other code. They should be reachable under the library's own `wavemix/` include prefix and `wavemix` namespace, like `wavemix/WaveMix.h`. Every test, example and tool should use those names.

The SDL playback test sets up its mixer platform through `platform::SdlWaveOutBackend` and `platform::QueuedMessageWindows`, keeps a `platform::WindowHandle` for the requester, and includes both headers from `platform/`. It compares the delivered message to an unqualified `MM_WOM_DONE`, which probably only resolves because something (maybe the engine header or a global constant) puts it in scope. Once the platform layer lives in `wavemix`, these names stop resolving. So the includes move to `wavemix/queued_message_windows.h` and `wavemix/wave_out_sdl.h`, the types become `wavemix::`, and I qualify `MM_WOM_DONE` as `wavemix::MM_WOM_DONE`. That spells out the intended constant instead of relying on whatever happens to be visible.

I could add a `platform` namespace alias to keep old spellings compiling, but then the generic name stays visible in the library's surface. Updating every caller is cleaner. The other users change the same way: the memory wave-out test, the activation and loading tests, the play_wave example and the offline conversion helper. Still to check: `session_harness.h` and any headers or build rules that set include directories. `using namespace wavemix::detail` stays as it is. No behaviour should change. The test still has to pin down that a wave plays to its end, that the requester is told once with `MM_WOM_DONE` on channel 0 for that wave, and that the channel is then cleared.